The geometry-general constraint grader only handles the two easiest technique tiers, S and M. Any line that the classic grader needs harder techniques for comes back unsolved. We want it to grade every puzzle in all five built-in banks with the same tier and solution as the classic grader. Only then can it stand in for the classic grader on the classic geometry and be trusted on variant grids.

Today `tools::GradeOn(GridGeometry::Classic(), puzzle)` solves a line only when the classic `tools::Grade` gives it a tier of M or below. The agreement test encodes that split. For lines at M or below it asserts matching tier and solution. For harder lines it asserts `solved` is false and reports which tier was needed. It also counts graded lines and expects exactly 3 * 2500, because the three easiest banks are all S or M. The cause is that the grader lacks the harder-tier techniques. I am adding those in the grader itself so that its tier ladder matches the classic one. The ordering has to be the same, so a line is assigned the first tier whose techniques finish it, exactly as the classic grader does.

Once that lands, the test's two branches and the counter stop making sense. The test should say that every line in every bank is solved and matches the classic grader in both tier and solution. Dropping the graded counter is fine, since every line now has to pass the same assertions. Asserting on both tier and solution pins down that the hardest tiers are reached by the same route, not just that some solution is found.